The mind-map model headers for topics and free texts still depend on the layout and editor-view code for word wrapping. The model should build on its own, without reaching into those layers, so it can be reused and tested separately. Wrapping behaviour must stay the same.

Today the topic class header includes "layout/WordWrappableElement.h", forward-declares WordWrapState and holds a std::unique_ptr<WordWrapState> _wrapState. In the source, wordWrappingStarted builds that state directly. This ties the model to the layout layer. Other model sources pull in LayoutModes, TextSizeCalculator, MinTextSizeCalculator and TopicHideTool from layout/ and editor-view/ as well. I plan to move the wrappable-element interface into MindMaps and declare a model-side WordWrapping type, so the header needs only a forward declaration. The model then asks MapLayouter::shared().wordWrapping(element) for an instance, rather than constructing a layout class, and layout provides the concrete implementation.

Because a factory can return null, applyDefaultWrap has to hold the result in a unique_ptr and return early when it is null. MindMapText needs the same edits. Tests and benchmarks that include the old paths also need updating. A test should confirm that default wrap widths come out unchanged, and that nothing breaks when no wrapping is supplied.